When a resize batch runs into a target folder that already holds its output files, it overwrites them, and the completion message says nothing about it. The person should be told how many existing files were replaced, so an overwrite never goes unnoticed.

The test BatchNumbersOutputsByPositionAndSaysDone runs the batch twice into the same target folder. Each time it expects the finished message to be exactly "处理完成：10 张图片已保存到 " followed by the target path. The second run writes over the ten files from the first run, and that message stays the same, so nothing tells the person their earlier output is gone. Batch items now write through pending files with a replace flag, so the completion step can probably count the targets that already existed.

I want the summary to gain a line "\n替换了 10 个已有文件" only when something was actually replaced. A first run into an empty folder keeps the plain message, and the style stays 0. The test should pin both cases: no suffix on run 1, the exact suffix on run 2. The counting itself belongs in the batch and window code, which still needs a look.